When an update run needs more disk space than is free, the updater starts downloading anyway and fails partway, which can leave the temporary folder or the installation half-written. Before any download begins, the updater should check that the files it will fetch, and any copies into the installation, fit with some room to spare. If they do not, it should refuse to start the upgrade and tell the user which folder is short, how much it needs, and how much is free.

Today compareLists builds the action list and the counts, and nothing asks the disk whether that list fits. I want a check that runs after the comparison and returns a status string, empty when everything fits, so the caller can stop and report it, much as a refused list is reported. It should also give a distinct ListOutcome so callers can tell "no room" apart from a failed download or a refused list. The check sums listSize over entries that will download and are allowed, which is what lands in the temporary folder. Entries that already have a complete copy in the temporary folder had their download flag cleared in compareLists, so they count nothing there. Copies matter only when the temporary and installation folders are on different file systems. On one file system a rename costs no space, but across two each copy needs its own room.

Every need gets a fixed margin on top, 16 MB, to leave room for the lists, the log and each file system's own blocks. A negative listSize is clamped to zero. A folder whose need is zero is skipped, and when freeBytes cannot answer, the update is not blocked. The message gives sizes in MB to one decimal place. Tests should cover both file-system layouts, the margin boundary, and the skip for zero needs.